The progress window currently owns the whole download run. It takes the groups, options and debug flag, builds the crawl job itself, holds the stop requests and runs its own preview thread pool. Because of this, a run cannot exist, start or be tested without the window, and anyone who wants the stop state or the viewer hand-off has to go through the window. I want the run to be its own object that outlives or precedes the window. The window should only show a run it is given and pass its buttons' stop requests and previews on to that run.

Today the launcher drives the window through a fixed sequence. SetInputs stores the groups, a pointer to the options and a debug flag. Prepare sets captions and, with the user name and crawl services, builds a TFileThread held in a QPointer. StartCrawl starts it, and Execute shows the window modally. The window also owns a TStopRequests, the IViewerHandoff pointer and a single-thread QThreadPool for previews, because the hand-off may block. Its destructor has to delete a job that was prepared but never started, and it waits for the preview pool to finish. The window owns the run's lifetime, its stop state and its viewer plumbing, so the crawl cannot be used or tested without constructing a widget.

I will move all of that into a TDownloadRun object. It is built from the user name, options, groups and services, and it now carries the viewer too. It owns the stop requests and exposes them through StopRequests, and it accepts a progress sink through SetProgressSink. The window keeps only a QPointer to the run. ShowRun attaches the window to a run and sets the captions from the main caption and run.UserName(). Execute takes the run and caption, shows the window modally and starts the run. I am not giving the window a factory or template for the job, because that would keep lifetime management in the widget. With a plain non-owning reference, the run can start before or after it is shown, and another window can show it later.

The edge cases come from the window not owning the run. If ShowRun is called again, the window must detach from the previous run first: it clears that run's sink and disconnects its signals. Otherwise a stale run would post into the window. The destructor must likewise clear the sink so the run never writes into a dead widget. The QPointer also covers the case where the run dies first. The stopper timers used to read m_stop's atomics directly. The run may change, so they now take a pointer-to-member of TStopRequests, either StopAllRequested or StopCurrentRequested, and read it through m_run on each tick. The group box title used to append to whatever title it already had. I will rebuild it from the translated kGroupBoxCaption so repeated ShowRun calls don't stack user names.

Several other places must change. The header no longer includes tfilethread.h or QThreadPool and drops IViewerHandoff. The constructor loses its viewer argument. The launcher must build the run and keep it alive longer than the window. The file-thread tests should construct a TDownloadRun and attach their recording sink, instead of a TFileThread with its own stop requests.

For the window tests, the Prepare helper should build a run with the viewer in its services, create the window, and call ShowRun. Start should then just start the run. Teardown must reset the window before the run. The stop check should read the run's StopRequests. The preview test's expected viewer calls now begin with "start minimised" before "start" and "send wakeup", which probably reflects the run handing off to the viewer itself. The tray test can reuse Prepare with an owner and a user name.